The FreeImage-backed image store cannot use the shared gamma, black/white and orientation adjustments yet. Only the plain stores and the crossbreed store have them. Images decoded through FreeImage should get the same tone and orientation corrections as every other store, so that callers need not convert them first.

The gamma and adjust_black_white members of image_unified are defined in this source file. They are explicitly instantiated only for image_simple<1>, <3> and <4> and for image_crossbreed. A new store, image_freeimage, is being introduced. Any call on image_unified<image_freeimage> would compile but fail to link, because nothing emits those specialisations. I could move the definitions into the header, but that would spread the threaded tone kernels into every includer. The file already follows the explicit-instantiation pattern, so I add image_freeimage to both lists and include its header.

The orientation file has the same gap for correct_orientation, so it gets the same two additions. The generic code probably relies on data_row, width, height and bytes_per_pixel. I still need to check that image_freeimage provides each of these with matching semantics, including row order in its top-down storage (flipped bottom-up only on a copy for saving) and the 64-bit RGBA16 case. A test should run gamma, adjust_black_white and correct_orientation on a FreeImage-loaded image and compare the pixels with the same operations on an image_simple copy.